The closed loop and the channel latch each hold a reference to the "Enable hardware" checkbox and ask it directly whether a press may reach the port. The engine's keying code should not depend on a form control, so it can be built and tested without one. The loop and the latch should share one hardware gate, and that gate should follow the checkbox.

Today ClosedLoop takes a const Control& enable_hardware and calls checked() in two places. In operator_press, a press is queued as pending only when the box is checked and no radio is set for that side. In decide, the loop returns false while the box is unchecked. ChannelLatch holds the same control and checks it inside WritePort. So two engine objects reach into a UI widget, and the tests have to fabricate a CheckBox1 Control just to open the gate. Because the latch already decides whether a write happens, I'll make the gate live there, in a plain bool. ClosedLoop can then ask latch_.gate() instead of keeping its own reference, which leaves one source of truth and drops the control include from both headers.

The gate starts closed. TFMain has to set it from CheckBox1 right after wiring the controls, and again on every Checked change, so it tracks the tick. Opening the gate must write nothing by itself: WritePort still reads it at each call. The tests should open the gate through the latch itself, then check that presses are held back while it is closed.